Large prints spend too long filling the `informes` staging table. Every line goes to the engine as a separate run of a single-row insert, even though they are sent in batches inside one transaction, so the fixed cost of each statement run dominates when a report has thousands of lines. Once the lines are committed, the report opens its own connection by data source name, so it cannot use the pages the writing connection already has cached. I want staging to run much faster on engines that accept multi-row inserts, with unchanged results and the same behaviour on engines that do not.

Today `agregar` appends each line as its own `QVariantList` to `m_pendientes` and flushes once 500 lines have built up. `escribir` then builds a one-row `insert into informes (...) values (?, ...)` and hands all the rows to `executeMany`. Each row is still a separate execution of that statement. The single transaction already removes the commit cost, so what remains is a per-execution cost multiplied by the number of lines. After `guardar()`, `MostrarInforme` passes `dataSourceName()` to `ReportEngine::load`, which opens a second connection that starts with a cold cache.

My fix is to put many rows into each insert. How many depends on the engine, so I ask the connection's `Dialect` for `maxBoundValues()`. A value of zero or less means the engine is not known to accept a row list, and those engines keep getting one line per insert. Otherwise I take the smaller of that limit and 256, divide by the column count, and never go below one line. I cap at 256 rather than using the engine's full limit because a few hundred values already spread the fixed cost, and much longer parameter lists cost the driver more per value. The batch size becomes the number of lines per insert instead of the old fixed 500. `m_pendientes` becomes a flat `QVariantList` of values, and the flush threshold is lines per insert times columns.

`columnas()` computes the per-insert line count and the full-batch insert text once and stores both. Every full batch then sends exactly the same text through `execute`, so the connection can keep that statement prepared. Only the final short batch needs a different text with fewer rows, built on demand. `columnas()` still calls `escribir()` before it changes anything, so lines left over from the old columns are flushed with the old text and count. `m_filas` now counts lines by dividing the pending values by the column count. That division is safe: with zero columns `agregar` only accepts empty lines, so nothing is ever pending. A line with more columns than the cap still goes out alone. That is no worse than today, but whether such a line fits under a small engine limit is still a question.

For the reading side, `m_conexion` becomes a `shared_ptr`, and a `conexionCompartida()` accessor lets `MostrarInforme` pass the connection itself to the report after `guardar()` has committed. `ReportEngine::load` probably needs an overload or a signature change to accept a `shared_ptr<Connection>`. I still need to check that, and whether any other caller depends on the DSN form. The transaction member must still be destroyed before the connection. The declaration order keeps that true, but the connection may now outlive the table while the report holds it.

Tests should cover the line-count calculation: a limit of zero or a negative limit gives 1, zero columns give 1, a small engine limit is respected, a large limit is capped at 256 values, and a column count above the cap still gives 1. They should also check the exact insert text for one row and for several rows. An end-to-end test should write a number of lines that is not a multiple of the batch size and confirm that `filas()` and the table contents match, in order, including the short final batch.